When a backup or restore runs, the backup panel's window freezes for the whole copy. The status text and disabled buttons are pushed out once, and after that the window neither repaints nor shows how far the copy has got. With large save folders this looks like a hang. The copy should keep the window painting and show a progress indication, such as a count of files copied so far, while the rest of the window stays blocked until the copy finishes. The existing results must not change: completion and failure texts, re-enabled buttons, and no half backup.

Right now onBackupClicked and onRestoreClicked set their "in progress" texts and disable buttons. Then they call paintBeforeBlocking, which is only repaint(), and then run copyFolder, which calls m_services.CopyFolder synchronously on the GUI thread. The comment on paintBeforeBlocking says it plainly: the copies block the window, so the busy state is painted once up front. After that nothing is processed until the copy returns, so there is no progress and the window cannot redraw.

I want the copy to run off the GUI thread while the caller still gets a plain bool back, so the cleanup logic in makeBackup stays as it is. That cleanup deletes the target when created and a source folder exists but fails to copy. I'll put this in a FolderCopyJob, built with m_services and the panel. It shows a window-modal hold named copyProgress with a label that counts copied files, and it waits in a local event loop until the worker finishes. The modal hold is better than simply running processEvents during the copy. It keeps the user from starting a second backup, a restore or a delete halfway through, and the panel's code stays sequential. Once this is in place, paintBeforeBlocking and copyFolder are no longer needed. I'll also pull the restore path into restoreEntry so it reads like makeBackup. restoreEntry keeps the rule that an empty selection restores nothing and counts as success, so the Backup root is never merged into the game folder. The header needs the matching declaration changes.

Edge cases: the hold must be gone once the copy ends, whether it succeeded or failed. The file count has to reach the label from the worker in a thread-safe way. The fake services' per-file hook, afterEachCopiedFile, runs on the worker thread, so it has to be usable from there.

The test has to prove the window really waits while the copy is running. The fake pauses after the first copied file, using semaphores with a timeout so a hang can't stall the suite. A zero-delay timer then looks at the state. The active modal widget should be copyProgress and its label should show 已复制 1 个文件. The status should read 备份中.. and Command30 should be disabled. After the click returns, no modal widget should remain, the status should read 备份完成, and the backed-up metadata file should hold "meta".